The file-system interface that the receiver and delivery layers use says that every operation reports failure through its result and never throws, but nothing enforces that. An allocation failure, for example while building a path, can still throw out of an operation and reach callers that only check results. Also, when a FIFO or device sits where a file is expected, reading can hang waiting for a writer, or the operation touches something that is not a file at all. Every operation should truly never throw, and anything other than a regular file should fail at once.

Today the no-throw promise lives only in the comment above FileSystem. None of the virtuals are declared noexcept, so neither the compiler nor a reader can rely on it. On the POSIX side, ReadAll opens the name with plain O_RDONLY and only then uses fstat to turn away directories. A FIFO in that place blocks inside open until some writer appears, and a character device gets read as if it were a file. Append opens with O_WRONLY | O_CREAT | O_APPEND. That open probably blocks the same way on a FIFO with no reader.

The throwing side comes from allocation. Paths are copied and composed, for instance in ParentOf inside SyncDirectoryOf. The Windows ReadAll catches only around its buffer work, not the whole body. Any std::bad_alloc would then escape into callers written on the assumption that a bool or an optional is the whole story.

I want noexcept on the base-class declarations themselves, not just on DiskFileSystem. A noexcept virtual in the base forces every override to be noexcept too, so the promise becomes part of the type. FaultyFileSystem and any other test double have to follow or fail to compile, and a caller holding a FileSystem reference can lean on it. Wrapping each call site in try/catch is the other option, but that scatters the same guard through the receiver and delivery code and still leaves the interface lying. Marking things noexcept without catching would turn a stray exception into std::terminate. So each implementation has to absorb exceptions itself. On Windows, function-try-blocks with catch (...) that return false or nullopt do this. On POSIX, helpers like SyncDirectoryOf get an internal try/catch.

For the regular-file rule, I open existing files with O_NONBLOCK so a FIFO never holds the caller up, and then fstat and keep the descriptor only if S_ISREG holds. Otherwise I close it, set errno to EINVAL and return an invalid Fd. A helper returning an Fd by value needs a move constructor, which Fd lacks today. O_NONBLOCK has no practical effect on a regular file, so later reads and writes behave as before. Since open follows symbolic links, a link to a regular file still works.

Append is the awkward one because it also creates the file. A missing name can only be made new, while an existing name must pass the regular-file check. Another process may remove or create the file between those two steps, so a small bounded loop of a few attempts settles the race instead of failing on the first collision. ReadAll's own directory test becomes redundant once the helper refuses non-regular files. WriteAt and Truncate probably want the same helper, and that still needs a look. The header comment gains a sentence stating the regular-files-only rule, so implementers know it is part of the contract.

A test should place a FIFO where a file is expected and check that ReadAll returns nullopt and Append returns false promptly, with no writer or reader on the other end. It should check that a directory is refused the same way and that ordinary files still read, append and write correctly. A static_assert on noexcept of the interface calls would pin the declarations. Fault injection around allocation, if the fake allows it, would show that failures come back as results.